The screenshots made for the scanner window and its source dialog are out of date. The dialog picture still shows the device set to its document feeder, not the new "Automatic" source choice, and the "Skip blank pages" option never appears ticked. The "done" picture of the main window may also be taken before the pages have finished going to the server. The pictures should show the automatic source and blank-page skipping, and the window only after every page is sent.

In the screenshot program, sourceDialog picks the first SANE device's own dialog and sets the "sourceBox" combo to the literal text "Automatic Document Feeder". It then saves scanner-source-dialog.png and clicks "scanButton". In main, after Return in "Edit1", the program saves scanner-window-done.png straight away and then reads the replies from "Memo1". Pages now go to the server in the background, so that picture, and probably the replies text read afterwards, can catch the work half done.

For the dialog I set the combo to platform::kAutomaticSource rather than a copy of the string, so the label stays defined in one place. I also find "skipBlankBox" and check it. Both lookups stay guarded with if, as the existing one is, so a dialog without one of them still gets its picture. If the device offers no "Automatic" choice, setCurrentText leaves the current source alone, which is acceptable for a picture. setCurrentText does not fire textActivated, so I still need to check that the dialog reads its boxes when the scan button is pressed rather than relying on that signal.

For the window I wait with QTest::qWaitFor until form.pagesInFlight() reaches zero, with a 60'000 ms limit. If the wait times out, the program returns 1 instead of saving a misleading picture. I need to confirm that TForm1 exposes pagesInFlight publicly, and QCheckBox has to be included. Nothing here is unit-tested. A run against the test backend should still write all pictures and exit 0, with the done picture and the replies showing the finished state.